The end-to-end harness always gives the program a file as standard input, so the input ends as soon as the file's bytes are read. That is unlike an interactive console, where input simply waits. Cases that test Ctrl+C during a prompt, or behaviour while waiting for more input, cannot be written. Under Wine the interrupt also misses, because a 32-bit program runs as a second process. The harness should be able to keep standard input open after the given bytes until the console shows chosen text, and then end it. Ctrl+C should reach every process the program started.

Today RunProgram forks, and the child opens stdin_path read-only and uses it as standard input. When the program has read the file, the next read returns end of input at once. The parent polls in a loop. Each pass calls waitpid, checks FileHolds on stdout for interrupt_after and sends SIGINT, checks the deadline, then sleeps 5 ms. There is no point at which input can still be pending, so nothing behaves like a user who has not typed yet. The SIGINT also goes only to pid. Under Wine a 32-bit program is a second process in the group, so the signal never reaches the real program.

I am adding a request field, close_stdin_after. When it is set, the child's standard input becomes a pipe instead of the file. I read the file's bytes up front into a pending string and create the pipe with pipe2 and O_CLOEXEC. The parent keeps the write end and makes it non-blocking, so feeding can happen inside the existing poll loop without a second thread. Each pass writes as much of pending as the pipe takes. EAGAIN and EINTR mean I try again next pass. Any other error means the reader is gone, so I close the write end.

The pipe is closed once stdout holds the close_stdin_after text. If interrupt_after is also set, it closes only after the SIGINT has gone out, so the interrupt lands while the program still waits on input. The closing check comes before the interrupt check in the loop. So with both set, it closes on the pass after the one that sent SIGINT. The write end is also closed on every exit path: fork failure, waitpid failure, and after the loop. This means a stray descriptor never keeps a later program's input open. The parent closes the read end right after fork.

Writing into a pipe whose reader has exited would raise SIGPIPE and kill the harness itself. So I ignore SIGPIPE in the parent when the feed is in use. Ignored dispositions survive exec, so the child has to put the default back. That part is in code not touched here, and I still need to check that it does. I don't reach for O_NONBLOCK on the read side, because the program must block on read exactly as on a console. As for the interrupt, sending to -pid fits, since the child already calls setpgid(0, 0) and the parent does setpgid(pid, pid). That matches what a terminal does with Ctrl+C. The header comment changes to say the process group gets the signal.

The edge cases are as follows. An empty input file just leaves the pipe open with nothing pending. A program that exits before reading everything surfaces as EPIPE, which closes the feed. And if the text never appears, the pipe stays open until the deadline kills the group. The file read needs fstream and iterator, and the test file needs them too.

The test should pin both sides down. It uses a shell that reads one line, echoes "got $a", reads again and echoes "ended", with a 1-second timeout. With a close text that never appears, the run must time out, which proves input stays open after the file's bytes. With close_stdin_after set to "got first", it must finish with status 0, and stdout must be exactly "got first\nended\n".